A cycle file whose copy or write stopped partway through its last row is still read and rated as if it held a whole cycle. Its time at temperature and other results come out wrong with no warning. Such a file should be called incomplete instead, with a reason the user can read in the program's language.

Today this file can tell a data row from other lines (isDataRowLine checks the heating-type text before the first ";"), but nothing checks whether the file's last line is whole. A truncated row simply looks like a short data row, and readers use whatever it holds. My plan is to judge a cut by field count against the first data row: the last line is a data row with fewer fields than that row. If the last line is not a data row, it is a normal file ending and gives no reason. A last line with as many fields or more is not a cut either.

I provide two entry points. One takes the last line, its index and the expected field count. That suits the archive's line reader, which keeps only the leading fields and so passes its own kept count. The other takes a whole QStringList. It scans lines 1 up to, but not including, the last for the first data row. The reason is a translated message that names the line as index plus one, along with the field counts. This means shell/texts.h has to be included. Callers in the facts reader and the measure code then need to treat the reason as an error. Tests should pin down three cases: a cut last row gives the reason, a full last row gives none, and a file with no earlier data row gives none.